Several table editor windows (the DeviceNet offset and network editors, the Modbus access editor, the Modbus TCP master access editor and the DMX default-value editor) are still registered as pending placeholders in the configurator. They need to become real, openable windows. Their scripted edit tests should save files that match golden XML output, so regressions in these editors get caught.

Right now the pending-window registrations for TFDefOffset, TFDNet, TFSetAccess, TFModbus_TCP_Master_Set_Access and TFDMXDefVal stand in for the real editors. I swap them for includes of the actual table headers so the real forms get built. In this test file, a local Make_Window template creates each form with a nullptr owner and calls AfterConstruction. The golden comparison goes through ReadTestData. Since more tests will now build these editors, I move the window factory and the golden-file lookup into a shared helper header under tables, Editor_Windows.h. Then this test can drop its own template and the TestData include.

The golden check keeps the same key: the file stem without its four-character extension, then an underscore, the model number and ".xml". Only the lookup goes through Golden() now. The test should still check that ShowModal returns mrOk, that no dialogs appear, and that each saved file matches its golden copy. Other test files that used Make_Window probably need to move to the shared helper too, which still needs a look.